Opened movies play neither sound nor picture. ZervaDecodeFrame walks past each track's audio packet by its length and never decodes it, so the sound rings of played tracks stay empty. After the block map is cleared, the video packet is never decoded either, so the frame buffers never change. Callers who want a track's raw sound through ZervaOpenTrack, ZervaGetTrackData and ZervaCloseTrack also get nothing usable. Each decoded frame should feed decoded sound to every played track and update the picture, and a track reader should return that frame's decoded sound for its track.

Today ZervaDecodeFrame reads the frame packet as one audio packet per file track followed by the video packet. For each track it checks for a 4-byte length, checks that the length fits, and skips ahead. If anything is short, `packet_sound` goes false and the video step is skipped. When video is enabled, the step only clears `block_map` (unless the last copy was skipped) and nudges the reader. No audio decoder exists anywhere: open_tracks_of allocates a ring of the rounded `sound_need_of` size and stops there. The sound feed therefore has nothing to read, and `unchanged_count` is never computed from a real decode.

For sound, I give each opened track its own audio decoder, created with the file's own rate (`format & kTrackRateMask`), because the block layout follows the file's rate whatever rate the output device plays at. The alternative layout applies when `kTrackAlternative` is set and `kTrackStandard` is not. If either the ring or the decoder cannot be had, I release the ring, close the track and continue, as the ring failure already does. The decoder's size goes into `total_memory` next to the ring, and release_movie destroys it. I parse packets with the audio decoder's packet reader instead of keeping the hand-rolled length check in this file, so the track reader can walk packets the same way. A packet that fails to parse still stops the walk and suppresses video, which keeps the old `packet_sound` meaning under the name `packets_whole`.

Decoded bytes go into the ring through a callback, so the decoder never needs to know the ring layout. The callback runs under the sound mutex. I take that lock lazily, only when a non-empty packet belongs to a played track, and I release it once after the loop. This keeps silent frames lock-free. I could have made the writer wait for space, but the decode runs on the caller's frame clock, so it must not block. When the ring is too full, the oldest bytes are dropped by moving `read_pointer` forward and lowering `buffered`. If a single write is larger than the ring, only its tail is kept. The copy is split at the ring's end to handle wraparound. `buffered` is clamped at zero before use, because it is signed and probably adjusted by the feed as well.

For video, the movie needs value-stream buffers. I size them in the ZervaOpen memory plan from `reported_w`, copy them into OpenMovie, and pass them to decode_frame_video together with the frame buffers, block map, blocks per row, the rest of the packet, and the open and movie flags. Its result becomes `unchanged_count`. The header for OpenMovie needs the video decoder include and the new field.

The track reader checks that the track exists and is playable, then creates its own decoder so it does not disturb the ring decoder's state. Its buffer size is `sound_need_of` rounded up to 4 and halved for 8-bit output. ZervaGetTrackData walks packets up to the requested track and decodes into the caller's buffer. It returns 0 for an empty or malformed packet. ZervaCloseTrack destroys the decoder, clears the struct and frees it. The reader struct's field order still needs a check against the brace initialiser.

Tests should cover these cases. A write that wraps at the ring's end lands in two parts. Overflow drops exactly the oldest bytes and keeps `buffered` equal to the ring size. A single write larger than the ring keeps only its tail. A truncated audio packet leaves the frame buffers untouched. A non-played track's packet takes no lock and writes nothing. ZervaGetTrackData returns 8-bit data within the halved buffer size for an 8-bit track, and 0 for an empty packet.